The manifest-signing test checks the signature prefix with a bare boolean, so when that check fails it only says "false" and never shows the actual signature. The string assertion should print the value it checked on failure, in line with the other test files that are moving to matcher-style string checks.

Right now the test verifies the signed document, asserts that a signature is present, and then wraps signature->starts_with("ed25519:") in EXPECT_TRUE. If the prefix is wrong, gtest reports only that the expression was false, and whoever debugs it has to rerun the test to see what the signature actually was. gmock's StartsWith matcher used through EXPECT_THAT prints both the string and the expected prefix. That is better than adding a streamed message by hand. It also matches how the other suites are changing: they replace find(...) != npos with HasSubstr and ends_with with EndsWith.

To make this work, the file has to include gmock/gmock.h and add a using declaration for ::testing::StartsWith. It also has to dereference the optional signature, which is safe because the ASSERT_TRUE just before it guarantees a value. The size check of 8u + 88u stays as it is, since EXPECT_EQ already prints both sides. The test's behaviour does not change; only its failure output gets better.